When a problem is opened, its comment pops up in a separate desktop text viewer, away from the board. The user also gets no sign of whether their moves actually solve the problem. The statement should show inside the main window above the move list, with a verdict once the user answers. The tab labelled "Probleme" only sets up positions and should be named for what it does.

Today `build()` adds the position-setup page under the tab title "Probleme". That page is an editor, and problems are about to get their own display next to the move list, so the name misleads. I am retitling the tab to "Éditeur" and adding a short comment on why. The caption table's "Probleme0" entry has to follow in both languages ("Éditeur" and "Editor"), or the tab text will flip back when the language changes. I am also updating the file's opening comment.

The statement panel and the verdict need two hooks in this file. `hideProblemButtons()` runs when a new game starts. It must now also hide `problemPanel_` and reset `problem_`, so a stale statement or solution does not outlive its problem. `applyCommandStates` runs whenever the game state changes, so it is a natural place to call `judgeProblemAnswer()` and re-judge the user's answer. That function probably has to skip the work when the board matches `judgedAt_`, because this path runs often. A test should check that the verdict appears after a solving move, and that starting a new game clears both the panel and the stored problem.